The reports tab in the parts window lacks the two report buttons users expect: the parts issue summary and the parts operations log. Both should be visible now, but greyed out, because the windows behind them are not ready yet.

Right now the TCZESCI constructor builds its buttons in code with the button helper. The barcode search button gets its text here, and the edit tab gets an IMPORT button that is inserted into EditLayout just before the last item, which is probably a stretch. On AdvTabSheet_reports, though, there is no button for the parts issue summary ("Zestawienie rozchodu części") or for the parts operations log ("Log operacji na cześciach"). Those reports belong to other windows that cannot be opened yet, so the buttons should appear but stay disabled. That way the layout already matches the intended one.

Neither button needs a member variable, because nothing connects to them yet. A short loop over name and caption pairs creates each one, calls setEnabled(false), and puts it into ReportsLayout at count() minus one so it lands before the trailing stretch, the same way IMPORT is placed. The captions have Polish characters, so I convert them with QString::fromUtf8. I still need to confirm that ReportsLayout exists and ends with a stretch. A test should check that both buttons exist on the reports tab, are disabled, show the right captions, and sit before the final layout item.